The transformation settings `Typ1` and `Typ2` are still plain integers. Tests and dialogs set them with bare numbers like 1 or 3, and a reader has to know that 3 means binary columns and 1 means each column numbered on its own. The settings should be typed so that each value names its mode or procedure and an out-of-range number cannot be stored by mistake. Behaviour must not change.

Right now the history tests write `w.settings().Typ1 = 3` for binary columns and `= 1` for per-column numbering, and only the assignment of 3 has a comment saying what the number means. The settings are moving to the enums `Type1Mode` and `Type2Procedure`. Once they do, assigning an int no longer compiles, so every test that sets `Typ1` has to use the named value. In this file that means `Type1Mode::Binary` in place of 3 and `Type1Mode::ColumnNumbering` in place of 1. Nothing else in the tests changes, and the expected cell contents, undo state and the "zbyt duża" note stay exactly as they are.

I considered a `static_cast` at each call site. It would keep the magic numbers, so I won't do that. The grid width test loops over numeric cases, and there a conversion helper (`type1Mode`, `type2Procedure`) fits better. Elsewhere, the options dialogs now take references to the enum values, so the help test has to hold a `Type1Mode`, a `Type2Procedure` and a separate start int. The test already checks the shape change and the undo budget. If those checks still pass with the enum values, the mapping is correct.